When the agent loads its RSA key pair, it uses the public key file exactly as found. If that file holds some other key, for example because an earlier pair replacement wrote the private key but could not replace the public one, the agent hands out a public key that does not match its private key. The public key should always match, while the private key and the backup stay untouched.

Today `loadAgentKeys` reads the private key with `readPrivateKey` and then takes the public key text straight from `rsaPublicKeyFile` with `FileUtil::readFile`. Nothing checks that the two files belong together. I plan to read the public text and compare it to the private key with `Net::rsaPublicKeysEqual` on `publicKeyFromPem(text)`. That helper probably comes in through the allow-directory header, which I still need to check. If the keys differ, I log a WARN naming the path, build the PEM from the private key with `publicKeyPem`, and write it the same way as other key files: an `AtomicFile` on `FileUtil::hostPath(path)` with `readable`, then `writePem` and `commit`. If the write fails, I throw `AgentFileException`. That lands in the existing catch, so a failed rewrite probably ends in a fresh pair.

An empty read, meaning a missing file, is returned unchanged so that case behaves as before. A file holding junk such as "not a key" also has to count as a mismatch. It must not throw, because throwing would regenerate the pair. I am not regenerating the whole pair on a mismatch, because that would replace the private key and leave the backup wrapped for a key that no longer exists. The test should write both a foreign public key and junk into the file, then check the single WARN line, the returned and on-disk public key, and that the private key and backup files are byte-for-byte unchanged.